Loading a JPEG does not count against the per-load memory budget that PNG, icon and animated cursor decoding now draw from. A small JPEG file, particularly an arithmetic-coded or progressive one, can declare a huge picture that still passes the existing size check and then needs far more memory to decode than its size suggests. JPEG decoding should take its expected memory from the current load's budget. A JPEG loaded on its own should get a budget of its own. When the budget runs out, loading should fail with the same "load too large" error the other formats give.

Today decodeJpeg reads the header, rejects dimensions that sizeFitsData refuses, and then decodes straight into a QImage. That check ties the picture's size to the amount of data. Arithmetic coding can describe a whole picture in very few bytes, though, so a file that passes it can still ask for a large allocation. Multi-scan data is worse: the library holds every DCT coefficient of the picture until the last scan. Nothing ties any of this to the load budget that the PNG and icon paths now take from through TakeLoadBudget and TakeDecodedBytes.

I want to estimate the cost right after the header check and before any scanline work. A helper, decodeBytes, gives that estimate. It takes the 24-bit row padded to 4 bytes, times the height, times two: one copy for the decoded picture and one for the copy the bitmap keeps in its own byte order. When jpeg_has_multiple_scans says so, it adds width_in_blocks × height_in_blocks × DCTSIZE2 × 2 bytes for each component. That function takes a non-const pointer, so I need a const_cast. I do everything in long long so large dimensions don't overflow before TakeLoadBudget compares.

I can't throw from decodeJpeg. It deliberately holds no C++ objects so the libjpeg error longjmp skips no destructor. So I mirror the existing tooLarge out-parameter with a bool overBudget, destroy the decompressor, and return false. LoadFromStream initialises the flag to false and keeps the tooLarge branch first. That way CheckDecodedPictureSize still gives its specific message for oversized dimensions. Only after that does it throw EInvalidGraphic with LoadTooLargeMessage(). I considered calling TakeDecodedBytes, which the PNG path uses, after decoding. That would be too late, since the allocations would already have happened. It would also miss the coefficient buffers, which depend on the scan structure rather than only on the pixel count.

LoadFromStream also opens a TLoadBudgetScope at its start. Outside any load, this gives the picture a budget of its own. Inside an enclosing load, such as a form or an animated cursor, the scope opens nothing and the JPEG takes from the outer budget, because TLoadBudgetScope only opens when no load is current on the thread. Once a load has been refused it stays refused, so later takes in the same load fail too. That matches how the other decoders behave. Any other caller of decodeJpeg, if there is one, needs a look so it passes the new pointer.

A test should pin down several cases. First, a tiny JPEG declaring a large size that passes sizeFitsData is refused with the load-too-large message rather than a "JPEG error:" one. Second, an ordinary JPEG still loads and ends up as pf24bit. Third, a JPEG loaded inside an outer scope with a small limit is refused, while the same file loads fine under the default budget. Fourth, a progressive picture is charged more than a baseline one of equal size. That last case is easiest to check through LoadBudgetLeft inside an outer scope.